When the program runs in Ukrainian or Russian, the standard buttons on message boxes and the file dialog still show Qt's English texts ("Yes", "No") beside translated titles and text. Qt's own texts should follow the language chosen in the settings from the very first message on.

Right now ShowMessageBox builds a QMessageBox with the translated title and text from pub_LANG::Message, but the standard buttons come from Qt. No Qt translator is installed, so they keep Qt's English defaults. The settings code is "UKR" or "RUS", so I map it to Qt's locale ("uk" or "ru"). Then I load qtbase_<locale> from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and install it. I don't want to translate every button by hand in ShowMessageBox, because that would leave the file dialog and any other Qt text untranslated. Any other code, such as "ENG", and a missing qApp both return false. If the .qm file does not load, I delete the translator and return false, and Qt's defaults stay.

In RunShuntmap the install has to happen right after CShuntmapApp is created and the language is loaded, before the document starts. That way the first message already has translated buttons. The test installs "UKR" and checks that "ENG" returns false. It opens a Yes/No box (style 36) and checks that the button texts, with mnemonic '&' stripped, are "Так" and "Ні". Then it clicks Yes and expects kYes back.